Loading a net definition is hard to follow and its contract is vague. The header says only that `load` "reads the whole document" and that `initialize` parses and builds the net. It does not say in what order things are read, or when loading fails. It also does not say that a too-long definition path or file prefix is refused, or that `prepare` must run first. We want the loading behaviour documented precisely. We also want loading broken into clear per-section steps that are easy to check, so that callers and maintainers know exactly what a failed load means.

Right now `load` is described only as reading the whole document from its node. In practice it reads each section, then the root's "fundefs" and "time", then binds, then evaluates "GNInit". It fails if a section fails, if a table refused a name, if binding fails, or if "GNInit" gives 0. `initialize` also refuses paths or prefixes longer than `kMaxPath` and asserts that the parser exists, which means `prepare` must have been called. None of this is written in the header. I also need to state that objects created before a failure stay owned by the net until it is destroyed. The destructor clears the owned containers, so a half-loaded net still tears down properly, but callers should not expect a rollback.

To make that contract easy to check, I am splitting loading into private helpers. `loadSection` dispatches one section. `loadSectionItems` takes a header and a member-function pointer and walks the children, with per-item loaders for transitions, places, functions and tokens. `anyNameRefused` covers the name-table check. `registeredFunction` is a lookup that never adds the name. A `bindTable` template covers the repeated per-table binding loop. I prefer the member pointer over a separate loop for each section, because the loops differ only in the per-item call. Tests should pin down three things. An overlong prefix is refused with a logged message. A duplicate or refused name makes `load` return false even when every section parses. A "GNInit" of 0 fails the load.